In GraphWindow::ZoomToRubberBand, the zoomX lambda is written on one very long line, unlike its neighbour zoomY, which spans several lines. The line should be brought within the project's line-length style so it reads consistently. Rubber-band zoom behaviour must not change.

ZoomToRubberBand builds two small lambdas that turn a client pixel into a zoom coordinate. zoomX scales the pixel by client.width, multiplies by the span d and the aspect factor g, adds zoom.x0 * g, and rounds through RoundToDevice. zoomY already spreads its body over three lines, but zoomX packs the same kind of expression into a single line that runs far past its neighbours. The code is correct. Only the layout is off, and it stands out next to the tidy-up of SetScale, where long worldX and worldY bodies are being shortened.

I'll just rewrap zoomX to match zoomY's shape, keeping every operator, cast and operand in its order so the arithmetic is bit-for-bit the same. That includes the long double cast before dividing, and g applied to both terms. I won't pull a shared helper out here the way WorldAt is pulled out for SetScale. The x and y mappings differ: x carries the aspect factor and y flips from client.height. A helper would hide that difference. No new test is needed. Existing zoom tests should keep passing unchanged.